The power-on structure list has no multi-lane OTUCn entry. A user with a CFP4 module has no preset for an OTUC1 spread over four physical lanes of five logical lanes. We want such a structure, named "otlc.4", offered at power-on. Like every other structure, it must be covered by the power-on structure tests, so it is known to come up correctly on both directions of every port.

The structure table in PowerOnStructure::all() is getting an "otlc.4" entry: an OTUC1 bulk carrying a test pattern over a CFP4 module. The test file keeps its own list in checkedNames(), and everyStructureIsChecked() probably compares that list against all(). So once the new entry exists, the test will fail until "otlc.4" is added to checkedNames(). That part is required, not optional. I also want a real row in bothDirectionsOfEveryPortCarryTheStructure_data(), so the new structure is exercised and not just listed.

The row needs the OTUC1 line rate. The existing constants are kbit/s values (otu2Rate, otu4Rate and so on), so I'll add otuc1Rate as 239/226 × 99 532 800 kbit/s, which is 105258138.053. I'll put the formula in a comment so the number can be checked. The row otherwise follows the existing pattern: a 0xFE byte and empty vectors. The last value is 20u, the same as one of the existing rows, and my guess is it relates to the logical lanes; I should confirm what that field means before relying on it. Whether receiverReportsOnlyWhatTheStructureMeans_data() also needs a row for this structure still needs a look.